Bookmarks are keyed only by file name, so a file that is moved or renamed loses its remembered position. It should resume where it was left by matching on its content. Saving the data file and reading files for this must not stall the host's thread.

Today CBookmarkStore takes the host link, settings, a FileStore, the window system and a code page. It writes the data file and would read any file synchronously on the host's thread. Identifying a moved file means reading part of the file's contents, and a slow disk or a network share could freeze playback. So the store needs a Background worker for writing the data file and reading identities. The host thread then polls for the result on a timer instead of blocking.

Because the constructor gains a Background parameter, every caller must build one. In this fuzz harness, and in the other tests, an InlineBackground built over the test's FileStore keeps runs deterministic. Any hand-written FileStore, such as RecordingFiles, now needs an Identify override. The store tests should check that a file that was moved, renamed, or placed on a share resumes. They should also check that nothing resumes when a byte in the first 64 KiB differs, when the answer arrives after the person has watched 6 s, or when another file is playing by then.